The NCX controller simulation cannot model a single line module restarting on its own. The only way to get fresh line models today is to reconfigure the whole controller. Line models also get no notion of time, and they are built knowing only their type digit, not their slot. Three things are wanted. A restart of one line slot should leave its type in place and drop whatever the session told that line. Line models should receive the equipment's model time with each packet. Each model should know which slot it occupies. Without these, tests cannot cover recovery after a module restart or behaviour that depends on time.

Right now `NcxController::receive` takes only the line. It parses the packet and handles controller-line packets in `system`. Every other packet goes to `toLine`, which calls `model->receive(packet)` on the model in `session_.lines[packet.line]`. Models come from `factory_(data[slot])` in `configure`, once per slot up to `kSlots`. A model has no way to learn the time or its own slot, and only a full reconfiguration replaces it.

I'll add a `nowMs` argument and pass it through `receive` and `toLine` into `NcxLineModel::receive`. The controller should not keep its own clock here, because the equipment owns the model time. The factory will take `(slot, digit)`, so a model knows where it sits. For the restart I'll add `restartLine(slot)`. It rebuilds the slot using the type digit stored at `session_.configuration[slot]`, and does not try to reset the existing model in place. A fresh model makes sure nothing from the session survives, and no reset method is needed on every model. It returns false when the slot is at or past `kSlots`, or when no model is there. That happens for the digit '9', where the factory returns nullptr, and probably also before any configuration. Checking for an existing model first also keeps me away from indexing an empty configuration string.

Other code has to follow. `kSlots` in the header will come from a shared `kLineSlots`. Every `NcxLineModel` subclass, `makeLineModel`, and every caller of `receive` needs the new signatures. The test's `EchoLine` and its factory lambda need updating too. Tests should check that configuration asks for each slot with its digit. A restart on slot 2 should request exactly "2F". Restarting slot 1 (no model) and slot 15 should both return false. Packets should still route after a restart.